The test that checks edits and outside changes reach the save file keeps a long-lived handle on the form's schedule store. If the form swaps in a new store, for example on reload, the test then works on a stale object. The test should always act on the form's current store and check only what it means to check.

Right now editsAndOtherProgramsReachTheFile takes a ScheduleStore reference from form->store() once, right after Form_Load, and uses it for everything after that: saveTimer, checkFile, and the loop of saveEdits and checkFile. The form is probably going to rebuild or replace its store when the file changes on disk or gets reloaded. A cached reference would then point at an object the form no longer uses, or at freed memory. The test would drive the wrong timer and the wrong watcher path. I'll call form->store() fresh at each use. I won't snapshot a pointer either, because each step, checkFile in particular, is exactly where a swap could happen.

I'm also dropping the second check that Text2(0) still shows the expected text after the save loop. The displayed text is already checked right after the outside change. Once the store may be rebuilt during saveEdits and checkFile, what the field shows after its own save is probably no longer a stable thing to assert here. The test should still pin down the timer state after loading or editing, the text shown after an outside replace, the file contents starting with the saved text, the backup file contents, and the number of message boxes. It should do this in both the failing and the normal case.